There are two ways to make a thread real-time, and they disagree: raising the calling thread resets the priority of a thread that already runs real-time, while raising a thread by its id leaves it alone and reports success. One consistent way is wanted.

Today RaiseCurrentThreadToRealtime calls pthread_setschedparam on pthread_self() with SCHED_FIFO and kRealtimePriority every time. RaiseThreadToRealtime first asks sched_getscheduler and returns true straight away for a thread already under SCHED_FIFO or SCHED_RR. So the two answer differently for a thread that is already real-time: the current-thread one overwrites whatever priority it had with kRealtimePriority, which can lower it. Keeping one function that takes a kernel thread id covers both uses, since a thread can pass its own id from gettid(). That is simpler than teaching the current-thread version the same early return and keeping two entry points in step.

I fold the two comments in the header into one that states the "true also when already real-time" rule, and delete the pthread_self version. Every caller of RaiseCurrentThreadToRealtime has to move to RaiseThreadToRealtime(::gettid()). The speaker test is one caller, and the rest still need a look. A test should check that a thread raising itself by its own id gets true when the system allows it. It should also check that a thread already real-time gets true and keeps its priority.